The editor has no way to answer "which other bins in this folder are for the same processor as the one I have open?" The "Find Like EEC4 Processors This Folder" command should do that. It scans the open file's folder for .bin files in any letter case and keeps those whose processor ID (the word at offset 2) matches the open image. For each match it lists the name and the eight pointer words from 0x22, in name order. The result is saved as idlocate.txt and shown in the viewer. Files must be compared as the editor would load them, and the user needs progress feedback and a way to cancel.

The analysis layer already builds plain-text reports: a Report carries the text, the output file name and whether the viewer should open, as the existing SwitchFromText tests rely on. I want this search to follow the same shape. It takes the current image bytes, a folder and a byte order, and returns a Report with file set to idlocate.txt and openViewer true. The menu handler then only has to supply the folder and display the result.

The tricky part is deciding what "the same ID" means. Reading offset 2 of each file straight off disk is wrong in two cases. A multi-bank file such as the four-bank example is stored in bank order, so its loaded image starts with bank 8 and the word at file offset 2 differs from the word at image offset 2. Under the other byte order every word is swapped when loaded. So each candidate has to go through BinImage::load with the caller's byte order, and its ID and pointers are read from the loaded image, the same way the reference ID is read from the open image. A swapped file stored as 0x2206 therefore matches ID 0622, and its pointers print swapped: 8C, F08B and so on. I will pin both cases in one test. It first asserts that the raw and loaded IDs of the four-bank example really differ, so the test cannot pass by accident.

Output format: a header line "Files Found that match ID=XXXX" followed by a blank line. Each match gets its name on one line and then eight entries of the form "- " plus a four-wide, space-padded uppercase hex word and two spaces, and the block ends with a blank line. A short pointer prints as "-  108". Files are listed in name order.

Edge cases the scan must survive. The extension check ignores case, so .BIN and .Bin count, but .txt does not. Directories named like bins are skipped. Files too short to hold an ID, or ones that fail to load, are skipped rather than aborting the search. A folder that does not exist yields just the header. If the open image itself ends before offset 4, there is no reference ID, and the report says "No processor ID: the image ends before offset 4." on its own line instead of a header.

Progress is an optional callback taking (done, total) and returning whether to continue. It is called after each candidate bin is handled, and when it returns false the scan stops with what it has. The test with three bins expects calls {1,3} and {2,3}, expects 2.bin listed and expects 3.bin absent. That fixes both the counting and the point where cancellation takes effect. The GUI side probably wires this to a progress dialog with a cancel button and needs a look once the function exists.

For test fixtures I add a small helper that starts from the existing single-bank EEC-IV image and overwrites the ID at offset 2 and the first pointer at 0x22. The other seven pointers then come from that base image, which keeps the expected strings stable. Besides the new analysis function and its declaration, the menu entry has to call it with the current file's folder and byte order.